One start-up test in this suite rewrites process-wide state: it points the XDG data and config folders at relative paths, unsets HOME and switches the current folder. It never puts the XDG variables back. The suite should stop depending on that test, so the remaining tests run against a clean, predictable environment whatever their order.

Today startupWithoutAHomeGoesOn sets XDG_DATA_HOME to "data" and XDG_CONFIG_HOME to "config", unsets HOME, and moves into a temporary folder. It then calls registerFileTypeAtStart and waits on the global QThreadPool. Afterwards it restores the folder and HOME and checks that nothing landed below the temporary folder. The two XDG variables stay set to relative values for every later test in the process. Restoring HOME with qputenv also turns an originally unset HOME into an empty one. On top of that, the current folder is switched, which is process-global and fragile.

I could patch the test by saving and restoring each variable. But the behaviour it pins, that nothing is written without a home folder, is tied to global state that an in-process test cannot isolate cleanly. So I am dropping the test rather than hardening it. I still need to check that no other test in the file relied on the XDG values it left behind. I also need to check whether filesBelow is now unused. Whether the no-home case deserves coverage in a separate process is worth a later look.